When the file transfer component is freed while its run window is open, the window stays up bound to a component that no longer exists, and aborting or the closing timer then acts on a dead object. The window should close at once, as if cancelled, and callers should be able to tell that the component went.

Today TfrmRun keeps a raw TOrvIndFile* in FComponent. On showEvent it takes over the component's four events, saving the application's handlers in FSaved. In done() it hands them back. Nothing tells the window when the component is destroyed. If that happens mid-transfer, done() restores events on freed memory, and the abort button and Timer1 can also reach it. The other editors (keyboard map, hot spots, settings, macros, screen, printer) have the same hole, and they are all getting a shared TOrvEditorGuard. I give TfrmRun one as well, FGuard, next to FComponent. Callers can then ask ComponentGone() instead of touching the pointer.

I use the shared guard rather than a one-off destroy hook here, so every editor behaves alike: closed as if cancelled. The guard probably has to be constructed with the component and the dialog in the .cpp. That still needs a look, since the header shows no inline initializer the way the keyboard editor's does. done() must skip restoring events once the guard reports the component gone, and so must the timer and abort paths. A test should free the component while the window is shown. It should check that the window closes rejected, that ComponentGone() is true, and that nothing writes to the freed object.